On first start, with no saved settings yet, the calculator still shows the design-time CD size of 650 MB. A first run should select 700 MB, so results match today's discs. The form tests should check the real start-up state, not the design values.

Today the fake host gives the form an exe and current folder that do not exist. Start-up therefore never finds a settings file or language files, and the tests only confirm the design values. The "size" combo reads "650", and Label32 keeps "Currently selected:". The host is moving to temporary exe, current and home folders, with the settings file at KelmCalc6.ini in the exe folder. That makes a real first start possible: no settings file exists, so the form has to apply its own first-run defaults. The size combo should then read "700", while its items stay "650" and "700". A comment on that check notes it is the first-start case.

The Label32 check no longer belongs among the design-time captions. After start-up that label probably shows runtime state rather than its design text, and that needs a look. Knock-on effect: the calculation test that assumed 650 MB now expects "788" instead of "725" for 1h 45m 30s. A separate test should pin down that a saved size survives a restart.